On long books, the list of voucher numbers offered for a receipt kind is slow to build, because getting it means grouping the receipt lines themselves. That cost grows with the number of lines. The list should come back quickly while still showing exactly the numbers the lines hold after every save, change and removal.

Right now voucherNumbers runs a GROUP BY on YSDJH over RKD, filtered by ZL. Even when that follows an index, it still walks every receipt line of the kind just to get the distinct numbers, and books can reach hundreds of thousands of numbers. The same pattern shows up in the search book's receipt and return number lists. I'm going to read from RKDHM instead: a row per combination of numbers, kept in step with the lines, so the work scales with how many distinct numbers there are. I keep the query shape the same, with ZL filter, non-null YSDJH, GROUP BY and ORDER BY YSDJH, so the order and the distinct-ness come out unchanged.

The risk is drift. Saving, renumbering, dropping lines and removing a voucher all have to update RKDHM, and I still need to check that every write path does. Tests should check two things. First, after each of those writes, the offered numbers must equal a direct grouping of RKD. Second, the statement trace must show no full scan of the line tables.